Every check that saves the 16 MiB large block (the extension check, the content checks and the large-block check) builds its own fresh heap copy of it. That costs time and memory on every run. Worse, a plug-in that writes into the buffer it is given can go unnoticed. The large block should be made once per process, in huge pages that the plug-in may only read, and handed to the plug-in as it is, with no copy. What gets written to disk and compared against must stay byte-for-byte the same.

Today `bytesOf` returns an owned `Bytes` built by `everyByteValue()` or `pattern(size, seed)`. The fixed "large" block is `std::size_t{16} << 20` bytes with seed 4, so every content check regenerates it. `completesALargeBlock` calls `pattern(..., 4)` itself. `reportsOneExtensionThatFits` even uses seed 12, a different large block. I want one definition, `kLargeBlockBytes`, and one `largeBlock()` that fills a read-only huge-page mapping once, through a function-local static, and returns a `ByteView` into it. The extension check then saves the same shared block rather than its own seed-12 one. For building the mapping I'd reuse the read-only copy helper under memory/, though I still need to check exactly how its constructor and fill callback behave.

To fill memory I don't own, I'll split the xorshift loop out of `pattern` into `fillPattern(bytes, size, seed)`. The output has to stay identical. The old loop wrote `min(8, size - index)` bytes per step. The new one writes whole eight-byte steps and then one last step for the tail, which gives the same bytes for sizes that aren't a multiple of eight.

Callers need either an owned buffer or a borrowed one, so `bytesOf` will return a `BlockBytes` holding either its own `Bytes` with a view over them, or just a view of the shared block. Its view can point into its own member, so copying must be deleted. Returning it by value still works through guaranteed elision. `ContentBlock` gains a `large` flag, set for the fixed block whose size equals `kLargeBlockBytes`. `sameAsAlone` and `writeBytes` move to `ByteView`, and `randomRoundAgain` and `writesWhatIsDeclared` move to `BlockBytes`. Tests should pin several things: `largeBlock()` equals `pattern(kLargeBlockBytes, 4)`; repeated calls return the same address; a write into the block faults; and `fillPattern` matches the old output for odd sizes.